The module editor loads its SVG artwork (dice and padlock buttons, level meter backdrop and shape, strength knob) through a short, generic `create` name that a file-local alias supplies. At the call sites it is unclear where the art comes from, and a bare name like that can collide with other `create` symbols as the code grows or when sources are combined. Every artwork lookup should name its source explicitly, with the same assets, order and behaviour. Related thread-safety documentation for the editor's C++ backend should describe the async update path accurately.

Right now the file opens `Tessavon::FxRack`, then an anonymous namespace whose only content is `using ModuleEditorArt::create;`. The editor uses that bare `create` in its constructor's member initialisers for `randomizeButtonLookAndFeel` and `randomLockButtonLookAndFeel`, in `setUpLevelMeter` for the backdrop and meter shape, and in `setUpHeader` for the two drawables passed to `RoundedRotaryArcLAF`. The code works, but a reader at any of those sites sees only `create ("DiceDark_svg")`, which could just as well be a factory, a JUCE helper or a member.

The problem is the alias. `create` is about as generic as a name gets. Inside member functions, unqualified lookup checks class scope, including base classes, before namespace scope, so a `create` member added to a base later would silently shadow this one. If the project ever compiles sources together, another file's anonymous-namespace `create` in the same namespace would make the call ambiguous. Probably neither is hurting us yet, but the declaration saves only a few characters.

I could rename the alias to something specific, or add a small local wrapper, but that still adds an indirection. The namespace name `ModuleEditorArt` already says what it is, so I will qualify every call as `ModuleEditorArt::create` and drop the anonymous namespace entirely. The lines get longer, so the constructor initialisers and the `RoundedRotaryArcLAF` construction need rewrapping. I have to keep each argument in its slot: the `nullptr` entries in the first and fifth positions of both button look-and-feels, the repeated `DiceLight_svg` for over and down, the padlock open and closed triples in order, and the trailing `0`, three colours, `true`, `false` and `nullptr` arguments to the rotary look-and-feel. The `if (const auto shape = ...)` guard in `setUpLevelMeter` stays as it is, so a missing shape asset is still skipped rather than dereferenced.

Separately, the header comment for `FxModuleEditor::CppBackend` claims that `setParameterValueAsync` "takes no lock and allocates nothing". It calls into JUCE's asynchronous update, which posts a message, so that claim is probably stronger than we can stand behind. I will reword it to say what happens: JUCE posts one message while none is pending, and changes coalesce into one update showing the last values. The point that everything else runs on the message thread stays. This is documentation only, but it should not promise more than the code does.

Behaviour should not change, so a test would check that the editor still constructs with every look-and-feel holding the expected drawables, that the level meter gets its backdrop and, when the asset exists, its shape, and that the strength slider uses the rotary look-and-feel. A grep for any other unqualified `create` left in the file would catch a missed site, and building the file together with the rest of the rack sources would confirm that no ambiguity remains.